Text columns in decoded query results cost far too much memory and allocation. Each text cell is stored as its own string, so a column of a hundred thousand names means a hundred thousand separate allocations, and this weighs on large reports. Text columns should be stored compactly, with roughly constant allocations per column however many rows it has. Reading and writing cells, null handling and values coming back as strings must behave exactly as they do now. Cells edited after loading must still work.

Today a VarChar column's storage is a std::vector<QString>. The decoder sizes it to the row count and fills each cell with QString::fromUtf8 from the libpq value, so every cell is a separate heap string. Column::get and Column::set treat it like the other vectors, reading v[row] and assigning converted.value<T>(). I want text cells from the server to sit in one QString buffer per column. Next to it goes a vector of end offsets, so cell n is the slice from the previous end to its own end. An ASCII-only cell can be appended as Latin-1 without running the UTF-8 decoder.

The alternative would be to keep the vector and rely on QString's implicit sharing, but that shares nothing here because every cell is distinct data. Holding QStringView slices would tie readers to the buffer's lifetime. So reading a cell returns a fresh QString. A cell written after load can't be spliced into the buffer without shifting every later offset, so each slice also carries an index into a side vector of owned strings, -1 meaning "in the buffer". Nulls become empty slices, and the separate nulls vector keeps marking them. resize() grows by appending empty slices. The type exposes size(), resize() and value_type so the existing visitors still compile. get and set need a branch for it in place of operator[]. The decoder needs its own fill that pre-sums PQgetlength to reserve buffer space, since UTF-8 bytes are never fewer than UTF-16 units. The generic resize in the pending decoder must skip this type so fill can append from empty.

Tests should check ASCII and multi-byte cells round-trip, with nulls between them. A cell set after load must read back correctly and leave its neighbours alone, and setting it twice must reuse its owned entry. Row 0 must slice from offset zero.